Connecting this command-line tool to a Hadoop cluster fails on a machine where no backup server has ever run. The library needs the directories of libhdfs.so and libjvm.so. It takes them either from the FileSystemAgent setting HDP_LIB_PATH or from the instance's configuration message under the home directory's instances folder. On a standalone machine neither exists, so the connection cannot be made. The tool should work there anyway: the library should find both libraries on the machine by itself and remember them for later runs, without anyone hand-editing settings first.

Right now CCluster::Connect calls CHadoopCtx::GetInstance()->CreateHadoopFSInstance with options.instanceId. The library then looks up the instance's configuration message, which normally a backup server writes to the home directory's instances/<id>.json, or it falls back to the HDP_LIB_PATH setting. This tool acts as its own server, so on a fresh machine there is often no message and no saved path, and the connect fails. I know the library detects the native and JVM library directories when a message names them as empty strings, and that it saves what it finds in HDP_LIB_PATH. So the fix is to give it such a message myself.

I'll put the decision in a small helper in the anonymous namespace. If HDP_LIB_PATH already has a value, or instances/<id>.json exists, I keep the existing call unchanged, so a real server's configuration or an earlier detection always wins. Otherwise I build a CHadoopInstance, Load a fixed JSON message with one entry whose hadoopNativeLibPath and jvmLibPath are empty, and pass that instance to the CreateHadoopFSInstance overload that takes an instance rather than an id. I prefer this to writing a JSON file into the instances folder, because that would look like a server-written configuration and later runs would trust it. The message is kept in memory, so only the library's own HDP_LIB_PATH write persists. I also need the hadoop/HadoopInstance.h include. I use the error_code form of std::filesystem::exists, so an unreadable home directory counts as "no message" instead of throwing. A Load failure is returned as is, and Connect reports it through its existing error text.

A test should cover three cases. First, with neither source present the connect takes the detection path. Second, with HDP_LIB_PATH set, or with the json file present, the id-based call is used. Third, after a successful detected run, HDP_LIB_PATH is filled in, which probably needs checking against the library's actual behaviour.